When the print dialog's destination is a PDF file and the user types the path of a file that already exists, pressing OK silently overwrites it. An earlier report, such as one saved at a device's acceptance, can be lost this way. Printing over an existing PDF should ask first, with the same "already exists, replace it?" question every save asks. No keeps both the file and the print dialog; Yes goes ahead. A new file, or one the user already agreed to replace while browsing for it, should not be asked about again.

Today CPrintDialog::OnOK runs UpdateData and then goes straight to storing the chosen queue in the printer setup. Nothing checks m_strPath for an existing file. Only OnBrowse's CFileDialog, with OFN_OVERWRITEPROMPT, ever asks, so a typed path is never asked about. I don't want a second wording of the question. So I'll pull the existing-file check and the Yes/No prompt out of CFileDialog::AcceptChoice into a free AfxConfirmReplaceFile, which returns TRUE when nothing is at the path or the user says yes. AcceptChoice then calls it, and so will the print dialog.

In OnOK the check applies only when the dialog is not setup-only and PDF is chosen. On No, I put the focus on IDC_FILE and return, so the dialog stays open and the user can fix the name. To avoid asking twice after Browse... has already asked, OnBrowse remembers the chosen path in m_replaceAgreed. A small MayPrintOver accepts that exact path without asking. I clear it in OnInitDialog so an agreement never carries over to a later run. Comparing with an exact string match is probably enough, since the edit box holds what Browse put there. The test should drive the dialog against an existing PDF and check three things: No keeps the old content and the dialog open, Yes prints over it, and both a new file and a browsed-and-agreed file go through without a message box. It should also restore the printer setup afterwards.